Saved records are written with the default file mode, so a library folder ends up 0755 holding 0644 files. Every local user can read them, Wi-Fi passwords included, and older libraries stay that way indefinitely. Records should be private to their owner whatever the umask. Existing records and their folder should be closed to others the next time anything is written there, without loosening a record the user had already made stricter. Saving should leave no lock files in the runtime folder or beside the records. A record whose file name is not UTF-8 should be reported plainly instead of failing in a confusing way.

Today a saved record gets 0644 masked by the process umask. The existing test for plain saved files pins exactly that: it reads the umask and expects `0644 & ~mask`. Nothing touches the folder's own mode, so a folder created as 0755 stays 0755. The data inside is personal, since a Wi-Fi record carries a password, so readable-by-default is the wrong starting point. Records need to be 0600 no matter the umask, and the folder needs to be 0700.

Fixing new files only is not enough. Libraries written before this change already hold 0644 files in 0755 folders, and they would stay open until the user noticed. I want each write into a folder to repair it: the folder goes to 0700, and a record that is replaced keeps its old mode only if that mode is at least as private as 0600. A 0644, 0640 or 0666 record comes out 0600. A 0400 record the user made read-only stays 0400. I am deliberately not applying "keep the replaced file's mode" across the board. That rule is right for exports, where the user may have chosen 0664 on purpose, but wrong for records. So the atomic writer has to tell a record write from an export write, and the companion test pins 0600 for records and umask-following modes for exports.

The lock test currently expects one lock file per folder under `velmora-locks` in `XDG_RUNTIME_DIR`. Those files pile up over time, one for every folder ever written, and they live somewhere the user never looks. Locking the record folder itself serializes the writers just as well and leaves nothing behind. The test becomes "saving many records leaves no lock files": the runtime directory stays empty and the folder holds exactly the 20 records. That second count also catches any lock file dropped beside the records.

A record copied from an older system can have a Latin-1 name such as `caf\xE9.velmoracode`. When the directory listing is decoded, the name turns into `caf\uFFFD`, and opening that decoded name cannot reach the file. Loading probably fails with a misleading "cannot open" or drops the file without explanation. I want the loader to say the name is not valid UTF-8. The hostile-folder fixture gains such a file, created through a raw `open` with the undecodable bytes so that Qt's encoding cannot tidy the name. The expected-problems table gets an entry for `caf\uFFFD` with the message "not valid UTF-8".

The privacy test loops over the five starting modes. Each row uses a fresh temporary folder that it first chmods to 0755. The row writes the record, sets its mode, rewrites it through `writeItem`, and then checks three things: the record's new mode, a 0700 folder, and 0600 for a brand-new record written afterwards. It runs under `umask(0)`, the most open setting, so the result cannot come from the umask. The umask is restored at the end. The existing "plain files whatever they replace" test keeps its setuid/setgid case, which already expects 0600. Only its baseline changes from the umask-derived value to a fixed 0600.

Elsewhere, the atomic writer needs the record/export distinction, and the saving code needs to chmod the folder and take the lock on it. The old per-folder lock directory logic can probably go. I should also check whether any other caller relies on the runtime lock path.